Looking up a relation between two objects is slow when the primary object heads many relations, because every one of them gets checked even when the secondary has only a few. That slowness shows up in bulk operations such as deleting relations. The lookup should scale with whichever end has fewer relations, and it must still find the same relation as before.

Right now findRelation walks relationsOf(primary, true, type) and compares each relation's "secondary_object" with the secondary it was given. So the cost grows with how many relations the primary heads. One primary can head thousands of relations while each secondary takes part in only a few, so a loop of lookups against one primary turns quadratic. The store already keeps a referencers map from each object to the objects that refer to it. I can count an object's referencers cheaply with a small helper and then search from the end with the smaller count. When the secondary has fewer, I list its relations with the primary flag false and compare "primary_object" with the primary. When the counts are equal I keep the old direction.

Relations are directional, so a relation made the other way round (folder→rev versus rev→folder) must not be confused with this one. Checking the opposite end's attribute takes care of that. The referencer count is only a heuristic, but it should still be accurate. That means removeTag's in-place removal has to keep referencers correct too. A test should create both directions between a folder and a revision and check that each lookup returns the right relation, whichever end is smaller.